Onset detection misses the soft attacks of bowed, blown and sung notes. On a slurred violin melody it finds almost none of them. It should catch a good share of those attacks without changing how piano pieces align, and it should stay easy to switch off.

The present OnsetSettings drive a single detection function, tuned by minimumGap, silence and latency. It reacts to sharp high-frequency attacks and almost never fires on a slurred violin note. Lowering its threshold would only add noise on the pieces it already handles. Instead I run a second function, spectral flux, and add only the onsets it finds that the first did not. I scale those by softWeight against the median strength of each function, so the aligner can cheaply leave one unused. The defaults are softMethod "specflux", softThreshold 0.3 and softWeight 0.25. On the corpus's tuning half these find about half of a slurred violin's attacks and leave piano alignment as it was. A null softMethod turns the pass off.

The detection code still needs a look. It has to merge the two sets, probably respecting minimumGap, and apply latency and silence to both. A test on the violin-slurred piece should pin down the behaviour: recall below 0.1 with softMethod null and above 0.4 with the defaults. The existing alignment tests should keep passing.